Filling in a server record from a query reply costs more than it should. Every text field, setting name and value, and player field is written one at a time. Each write rebuilds the record's packed text storage. A reset does the same for dozens of fields. With many servers polled repeatedly, that is a lot of needless allocation and copying. Writes should cost one rebuild per record update rather than one per field. Reset behaviour must stay as it is: status and rule texts are cleared, the game type is kept, and the ping shows the no-reply marker.

Right now ResetValues sets the ping and then empties every status and rule text, each through its own SetText call. Because GameType must survive, it reads GameType() into a QString first and writes it back afterwards. SetSettingLatin1 makes two SetLatin1 calls, one for the name and one for the value. The player parser writes name, ping, frags and team separately. In the packed text storage each of these writes builds a fresh block, so one reset or one player record means many allocations and copies.

The fix is to route these through the batched Latin-1 setter the storage is getting, SetLatin1Many. It takes an array of optional byte views: engaged entries are replaced and disengaged ones keep their bytes and their UTF-8 flag. In ResetValues I fill a TTextBatch with empty views from the status and rule macro lists. Then I disengage GameType, which keeps it with no read-and-restore round trip. Then I put the no-reply ping in and call SetTextsLatin1 once. Setting the ping in the same batch only makes sense if Ping is one of the packed texts; I want to confirm that. For settings, {name, value} fills both slots of a two-entry array. I add SetPlayerTextsLatin1, which checks the slot with ValidSlot like the other player setters.

Edge cases: a batch where every result is empty should drop the block entirely. A batch that changes nothing should allocate nothing. A disengaged field that was UTF-8 must keep its flag. Tests should check that after a reset GameType survives, Ping holds the no-reply text, and every other status and rule text is empty. They should also check that a truncated player record keeps the fields it reached.